The deflater can only compress input that is already in memory as one contiguous buffer. That forces the index text to be built up in full and then compressed in one go at the end. We want the index compressed while it grows, fed to the deflater in pieces of any size. The resulting gzip member must be byte-for-byte the same as compressing the whole text at once. The same deflater must then go on producing correct members afterwards. This lets the index be streamed rather than held and compressed in one piece.

Right now `Deflater::CompressMember` does everything in one call. It restarts the stream and sizes `member` up front, using `deflateBound` when the input fits in `kMaxPieceBytes` and a rough size-plus-an-eighth otherwise. It then feeds the input in pieces through a local `step` lambda that grows the buffer and calls `deflate`, and finally loops `Z_FINISH` until `Z_STREAM_END`. The lambda's `produced` count is a local, so the output position lives only for that one call. That is the obstacle: nothing survives between calls that would let a caller hand over input bit by bit.

I'll split the function into three parts: begin, feed, and finish. Begin restarts the stream and sizes the buffer from an expected input size, which defaults to 0 for callers that can't know it. Feed runs the same piece loop with `Z_NO_FLUSH`. Finish runs the `Z_FINISH` loop and trims the member to what was produced. For that, `produced` becomes a member, `produced_`, and the lambda becomes a private `Step(flush, member)`. `CompressMember` then becomes begin(input.size()), feed, finish, so its output stays the same. I won't flush between feeds. Deflate's output doesn't depend on how its input is cut unless you flush, so pieced input gives exactly the bytes of the whole. A sync flush per piece would break that equality. Finish clears `next_in` and `avail_in` itself, so it is correct even if no feed happened.

There is one edge case. With an expected size of 0, Begin's buffer is small, and a long member grows through Step many times. A plain `resize` past capacity may let the library double the allocation, which overshoots the intended growth. So in Step I'll `reserve` the exact grown size (half again plus 4096) before resizing. An empty member, where begin is followed directly by finish, still ends correctly through the `Z_FINISH` loop.

Callers need to change too. `StoreIndex` should take something that produced the member while the index grew, and no longer take a finished string. That needs a look in the index-building code and the symbol store. The test should build a large, repetitive text, compress it whole, and then feed it in random pieces with maximum sizes of 1, 300 and 70000 bytes. Each pieced result must equal the whole. Afterwards, compressing "abc" must give the known fixed member bytes, which shows that Restart leaves the state clean after pieced use.